Descriptor entries in a package can still write to places they should never touch. Today they can drop a plist directly into a Library's Preferences folder, or into its ByHost or Managed Preferences folders, where the system and the Adobe hosts read settings; one of these switches a host to loading unsigned extensions. They can also write over or into another installed extension, into Plugwell's own install-in-progress folders, or inside an application bundle. All of these should be refused. The refusal message should also tell the user to ask the package's maker for a package that keeps to its own folders.

Right now requireConfined checks five things. Both paths must sit inside one confinement root. No symlink may lie below that root. The item must not be or hold a key folder. And the item must not sit directly in a Library folder or under one of the eight names in kGuardedLibraryFolders. Beyond a fifth rule against replacing a whole existing folder at the top of an application-data or host folder, anything else inside the roots passes. That covers the user and shared Library. So a descriptor may write com.adobe.CSXS.11.plist straight into Preferences or into Preferences/ByHost, or write under "Managed Preferences". Because the extensions folders are roots too, it may also write inside another extension's folder, or over a staging or backup folder of an install in progress. Because the host folder is a root, it may write into "Adobe Photoshop 2024.app/Contents/MacOS".

I split the checks into small helpers in the anonymous namespace so requireConfined stays readable. The first is refuseLibraryPlaces. It keeps the existing direct-child rule and adds a rule for the direct children of Library/Preferences only. Subfolders such as Preferences/Adobe must stay allowed, because presets go there and the test list places preset.epr in one. ByHost and Managed Preferences are deeper places, so they fit the guarded-folder table. I give each entry its own reason so the message tells settings apart from programs and secrets. An entry like "Preferences/ByHost" becomes a two-part path when joined with the library, and isWithinIgnoringCase compares it part by part.

The second helper is refuseExtensionFolders. For both extensions folders it looks at the first name below the folder. A transaction folder name is refused whether or not it exists, using isTransactionFolderName from ExtensionCatalogue.h. Otherwise I look for an existing entry with that name in any letter case, because a Mac's disk treats case variants as one name. If I find one, the write is refused, whether it would replace that entry or go inside it. A new entry that does not exist yet stays allowed; the tests place com.example.tone this way. Planner separately refuses to install an extension whose own name is a transaction folder name, since such a folder would never be listed.

The third helper is refuseApplicationBundles. It walks up the item's parents until the root and remembers the outermost folder ending in ".app", so the message names the bundle a user would recognise. It also refuses an item that is itself a ".app" folder already on disk. A new Tools.app in Documents still passes, while Tools.APP/Contents is refused.

The key-folder list is currently written out twice. The copy in refuseReplacingAKeyFolder lacks Downloads, the user extensions folder and the two Adobe folders. I move the list into one keyFolders function, which means refuseReplacingAKeyFolder now refuses those too. The host folder is now added only when it is non-empty; the loop already skipped empty keys. The local userExtensionsFolder helper gives way to folders.userExtensionsFolder(). The helpers equalsIgnoringCase, endsWithIgnoringCase and quoted probably come from install/PathRules.h, and that still needs a check. The header comment for requireConfined must list the new rules.

Tests should pin down several cases. Both Preferences spellings must be refused, along with ByHost and Managed Preferences entries. A path into a bundle binary must be refused, as must an upper-case ".APP". Both a nested and a top-level transaction folder must be refused. Ordinary placements must still pass: a plugin under the host's Plug-Ins folder, a new bundle, and Preferences/Adobe.